Curated matrix adjustments can only name record classes, so a change to the pronoun class hits every kind of pronoun at once. Curators need to adjust the weights for one kind (relative, possessive, personal, deixis, others, none) alone by writing, for example, "pron:deixis" in the first column.

ParseMatrixAdjustments takes the first field of a three- or four-field row through ClassOfName. A name like "pron:deixis" is probably not a class name, so it is rejected today. Even a row written for the pronoun class would change the class bigram and trigram weights, which every pronoun kind shares. The applier will read per-kind weights from a separate region, indexed by a new MatrixAdjustment::pronounKind that defaults to -1. So the parser must set that field. I match f[0] against "pron:" followed by each of the six kinds, in the order none, relative, possessive, personal, deixis, others. On a match I set pronounKind to the kind's index and first to 5, the pronoun class. That way the rest of the row's checks still see a valid class.

Only the first column accepts this form, because the per-kind weights are those of the pronoun followed by `second`. "adj\tpron:others" should therefore still fail, and so should an unknown kind such as "pron:some". Ordinary rows keep pronounKind at -1. The test should pin down a few cases. "pron:others\tadj\t100" parses to first 5, pronounKind 5, second 4 and change 100. A trigram with "pron:deixis" carries kind 4 and third 6. Both bad rows report line 1.